The SOCKS5 proxy client accepts greeting and connect replies whose first byte carries the wrong protocol version, such as 0x04. These should be refused like other malformed replies, so a misbehaving or non-SOCKS5 server cannot be mistaken for a working proxy.

The table in RefusedGreetingsAndConnects already covers several bad replies. For the greeting it covers a 0xFF method, a truncated one-byte reply and an empty reply. For the connect it covers a nonzero reply code, a short reply, an unknown address type 0x07 and an empty reply. Nothing covers a reply that is well formed but starts with a version byte other than 0x05. The client probably checks only the method or status byte and never the version byte, so a reply of 0x04 0x00 is likely read as "no auth, accepted". The handshake code needs a look. Both the greeting and the connect reply parsers should require byte 0 to be 0x05 and fail the same way they do for the cases already refused.

I am adding the new cases to the existing table rather than writing a separate test, so they pass through the same harness and the same expected outcomes, refused_auth and refused_connect. Each one keeps the rest of the reply valid: a two-byte greeting with method 0x00, and a full ten-byte IPv4 connect reply with status 0x00. That way the version byte is the only thing that can cause the refusal.